When thousands of small files finish hashing at nearly the same moment, the window becomes sluggish during the pass. Result deliveries from the hashing engine follow each other so closely that the window's own timers, such as progress and rate updates, run very late. The window should stay responsive and keep its timers on time while results are being applied.

Today RequestPassDelivery, which the engine's threads call, queues a call on the window's thread that runs checker_.DeliverPass() inside RunCommand. A delivery applies results for a limited slice and then asks for another. Each request becomes a posted event, and posted events get handled ahead of timer events. So while many results are waiting, deliveries run back to back and starve the window's timers. The latency benchmark's worst-timer-delay figure is meant to expose exactly this.

My plan is to route the request through a single-shot timer owned by the window with a 1 ms interval. The queued call only starts that timer if it is not already active, so a burst of requests between two deliveries merges into one. The timer's timeout goes to a new private DeliverPass slot that wraps the existing RunCommand call. Because the delivery now waits its turn among timers, the other timers get to run between slices. The timer has to be created and connected in BuildProgressGroup, with a member and forward declaration in the header. Qt still drops the queued call if the window is gone. The engine-side slice and batch constants get smaller too, so each turn stays short. A test should show the worst timer delay staying low while many tiny files complete, without the pass getting slower or a stop arriving later.